The own-face info dump in lettrine_dump lists charmaps only from the sfnt cmap table. It prints nothing about a Type 1 font's dictionaries. For Type 1 faces this leaves the output empty or misleading. It should report the charmaps the font itself exposes and print the Type 1 dictionary details, so non-sfnt faces can be inspected too.

The function `own_face_info_command` currently loops over `fd.cmap.entries` and prints platform, encoding and format for each one. That data exists only when the font has a TrueType/OpenType cmap table. A Type 1 face can still carry charmaps, for example a synthesized encoding, but they never appear. I want to switch to `font.charmaps()`, which probably covers every format uniformly. The accessor needs to provide the same three fields, `platform_id`, `encoding_id` and `format`, so the printed lines keep their shape for sfnt fonts.

I also want a Type 1 section, similar to the existing pfr block. I'll put it in a new `type1_info` header as `print_type1_dictionaries(font)` and call it before the ppem line. It should print nothing for fonts that aren't Type 1. A test should check two things. An sfnt font's charmap lines must stay identical. A Type 1 font must show its charmaps and its dictionary lines.